Programs the launcher starts (desktop applications, plain executables and the default application for a document) always inherit whatever folder the launcher process happens to be running in. We want to be able to give the launcher a working folder to start them in instead, the way the desktop does. A desktop entry that names its own folder should still get that folder, and a folder that turns out to be unusable should not stop the program from starting. Callers also need to ask the launcher whether an item is an application that can be handed the current selection.

Right now launchDesktopFile hands a list of GFiles to g_app_info_launch, openWithDefaultApplication calls g_app_info_launch_default_for_uri, and runExecutable calls spawnDetached with only argv and the pid. None of these can take a folder, so every child starts in our own current directory. The only per-launch state is the ScopePlacer pointer. I'll bundle that with a working folder into a LaunchPlan that the launcher owns as plan_ and passes down to every start path.

For executables the fix is simple. spawnDetached gets a workingFolder argument, defaulting to empty, and the spawn plan adds a posix_spawn chdir action only when the path stats as a directory. A missing folder then means "start where we are", not a failure. For GIO the ordinary launch calls have no folder parameter. I could chdir in our own process around the call, but the launcher is documented as safe across threads, so changing the process-wide directory is out. g_desktop_app_info_launch_uris_as_manager takes a setup callback that runs in the child between fork and exec. A small enterFolder that only calls chdir and ignores failure fits there, since only async-signal-safe calls are allowed at that point. That entry point wants URIs rather than GFiles, so I build a URI list with g_file_get_uri and free it with g_free instead of unreffing objects.

A desktop entry with its own Path= key should keep it, matching the desktop. I won't rely on how GIO orders its own chdir against my setup callback. Instead I check g_desktop_app_info_has_key for "Path" and pass no setup at all when it is present or when the working folder is empty. I don't pre-check the folder on this path: a failed chdir in the child just leaves the program where it was.

The default application path has to go through the same route. So instead of launch_default_for_uri I ask g_file_query_default_handler for the GAppInfo and launch it with a one-element GList built on the stack. The handler is almost certainly a GDesktopAppInfo on Linux, but I'd rather not cast blindly. I'll use g_desktop_app_info_get_type with g_type_check_instance_is_a, bound dynamically like the rest, and fall back to g_app_info_launch_uris without a folder for anything else. All these symbols join the loadedGio binding list, so a libgio missing any of them still reads as unavailable rather than crashing. The shared launchApp helper keeps the LaunchWatch and context unref in one place.

Separately, callers need to know whether an item can take the selection. The Launcher interface gains canOpenFiles. Executables answer true, and desktop files answer true when GIO can build a GDesktopAppInfo from them. Folders, documents and missing items answer false. RecordingLauncher needs an implementation with a settable set of applications. LaunchActions gets a canOpenSelectionWith that also requires the Finder to be running and a non-empty selection, so it now needs the FinderState. Every place that constructs LaunchActions still needs a look.

Tests run through the launch probe: PRESTO_PROBE_FOLDER sets the working folder and a can: command prints 1 or 0. I want to pin down several cases. An executable, a desktop entry and a default-handler document each start in the given folder. A desktop entry with Path= starts in its own folder. A nonexistent working folder still launches. An empty folder keeps today's behaviour. And can: answers 1 only for desktop applications and executables.